When the tool rewrites a PDF, it writes every stream's length directly inside the stream's dictionary. Many input files instead store each /Length as a separate numeric object. Those objects are still copied into the output even though nothing uses them any more. The result is a larger file padded with orphaned objects. The rewritten PDF should leave out these unused length objects while keeping every stream readable and the cross-reference data consistent. Objects that are not plain numbers, and the document's Info object, must still be written as before.

Right now the writer goes through every object number and skips those that don't exist or are in `dropped_`. `dropped_` is a `std::set<int>` that only ever holds layer pages and their annotations, which `walk` adds while building the layered output. After the walk, `noteMasks` scans the direct objects so that soft-mask images stay lossless. Nothing looks at `/Length`. A stream whose length is an indirect reference therefore gets its length written inline, and the old numeric object is copied out unchanged. It is dead weight that nothing points to.

The pass that already visits every stream is the natural place to catch these, so I'll widen `noteMasks` into `noteStreams`. It will skip anything that isn't a stream, record `SMask` references as before, and mark the length object as dropped when `Length` is a reference. I'll only drop it when the target really is a `PdfObject::Number`. A broken file might point `Length` at something else, and dropping a dictionary or array that way could lose real content. I'll also exclude `info_`. The write loop handles the Info number separately through `writeInfo` before it checks `dropped_`, and I don't want that object's status tangled up with a length in a malformed file. Several streams sharing one length object is harmless, because marking it twice does nothing. Whether some other object could also refer to a number that serves as a length is something I still need to check. The number check keeps the risk small, but it doesn't rule it out entirely.

Since the scan now marks one object per stream, and the write loop asks "is this dropped?" once per object number, I'm swapping the set for a `std::vector<bool>` sized to `r_.size()`. I'll add two small helpers, `dropped(num)` and `drop(num)`. Both check `num > 0` and the upper bound, so a stray reference outside the table simply reads as not dropped and is never written past the end. The vector has to be assigned before `walk`, because the layer code in `walk` already drops pages and annotations. `noteStreams` runs after the walk, next to where `noteMasks` ran.

The remaining callers all need to use the helpers: the write loop, `countPages`, the Kids filter when the page tree is rebuilt, and the layer handling that drops a page and its annotations. Their behaviour stays the same, only the lookup changes. The comment on the member and the one above the scan should now mention lengths.

A test should start from a PDF whose content stream has an indirect `/Length` holding a number. It should check three things: that object number is missing from the output, the stream still decodes, and the output's cross-reference data is consistent. It should also cover two cases that must be kept: a `Length` reference pointing at a non-number object, and one whose number equals the Info object's. A layered input would confirm that page counts and Kids are still right now that dropped pages go through the vector.